When questions are imported through the command-line bank tool, they are placed into sections by their own copy of the category logic, and it behaves differently from the editor's import. The tool neither notices a question that is already in the target section nor says where questions went. If it stops with an error partway through, the sections it already made stay in the tree even though the store lines are never written. I want the tool to place questions exactly as the editor does, with the same report. A failed import should leave the section tree as it found it.

Today, with no `into`, `placeInBank` walks each imported question's category itself. It matches each name against the children by encoded bytes, cut to 255. Where a name is missing it calls `tree.AddChild`, raises a local `idCounter` by 10, and sets the checkbox and image fields according to `#Control`. It then collects the five lines of each question into a map keyed by node, with an `order` vector beside it. A question with no category and no `into` throws. By then the tree may already hold new nodes. `lines` has not been written, so the tree and the store fall out of step. The tool also never compares incoming questions against those already in a block, and it has no way to report anything.

The editor's import has the same shape of problem. It keeps a near-identical map and order of its own. Rather than patch both copies, I want one placement routine that decides the target, makes the missing sections, numbers them and checks for duplicates. Each caller would describe its bank through a small interface: the tree, a way to add a child, a hook for when a node is made, the existing questions of a node, the id counter and control mode. Here that is a local `LinesBank` over the `SectionTree` and the `LineList`. `questionsOf` finds the block by `foldedId` in a `blockStarts` table and reads it with `questionsFrom`. A section made during this run has no start in that table, so it simply has no questions, which is right. `placeQuestions` gets `into == nullptr` as its by-categories flag, because with no section named the categories are the only guide. Presumably it now raises the missing-category error itself; I need to confirm that its message still points at the line.

`nodeMade` only records a `*Begin*`/`*End` pair in `newBlocks`. Writing into `lines` there would shift the block positions that `questionsOf` relies on, so the real insertion still happens at the end, before the three settings lines. `addChild` remembers each node it makes. If placement throws, `undo` deletes those nodes in reverse order and the exception is rethrown. The id counter lives inside the bank and `lines` is untouched, so nothing else needs rolling back. The final counter value is read through `bank.idCounter()`.

The rest of the writing keeps its structure. A target whose block is missing, with neither the old lines nor `newBlocks` holding it, still gets an empty block. Blocks are still filled from the last position to the first so that earlier starts stay valid. The question lines are now built from each target's list of `ImportedQuestion` pointers rather than a prebuilt map. The signature gains an optional report. When the caller passes none, a scratch report absorbs the entries. The `<map>` include goes, and the decoding calls move to `cp1251::decode`.

Callers of `placeInBank` in the tool need a look so that they pass a report and print it. The editor side needs its own bank over the tree view and block store. Its dialog now defaults to the selected section when there is one, and an existing test that expected categories has to be changed to expect that.

Tests for the tool should pin several things. A question already present in the target section is not written a second time and is named in the report. A category path that partly exists reuses the existing nodes and gives new ones ids 10 apart, with the last settings line updated. A missing category with no section throws and leaves the tree's node count unchanged. A node whose block was missing gets an empty block before the settings. Control mode still yields check-box nodes.